When the administrator bans a player with "/ban" and the account's files cannot be deleted, the outcome should be clean. Nobody should hear a ban announcement. The administrator should get the deletion's failure as the answer. The log should record that the ban failed, and the player should keep playing and still be able to log in. Once the store works again, the same ban should go through and be announced.

No test covers this today. A failed ban that still announces itself or still drops the player would leave the game saying one thing while the account says another.

The ban handler's path when the underlying user deletion fails needs a look first. If it announces the ban or drops the player before it knows the deletion worked, a failed deletion leaves a player everyone was told is banned, still holding a live account. The order I want is: delete first, and only on success announce and disconnect. On failure the administrator gets the deletion's error, "User deletion failed due to missing user data.", and the log gets "Ban failed (Bors): " followed by that error. I will check the handler against this and adjust it where it differs.

To produce the fault I use the store-fault test's existing approach and make bob's account directory immutable with ImmutableFile on the parent of recordOf(server.dataDir(), "bob"). Some environments cannot do that, for example when running as root or on certain filesystems, so the test skips when the directory is not held instead of failing. The directory must be released before bob logs in again, because a login writes the account record and the held directory would refuse that write. So the relogin sits after the scope closes.

The administrator needs a hero of its own. Chat from a session without a hero goes nowhere, including administrator commands, so "/ban" would silently do nothing. I create "Overlord" first, and create heroes for bob and carl as well.

I avoid timed silence checks, in the same spirit as replacing staysQuiet with a ping in the session test. The administrator's answer is the error attribute of any reply that arrives before the reply to a following ping. After that, the administrator sends a plain chat line as a mark. An announcement of the ban would go out ahead of that mark, so for each client I collect broadcast lines up to the mark. For admin, bob and carl the collection must be empty. If a client closes or goes quiet before the mark, that shows up as an entry in the collection rather than a hang. I also assert that the log does not yet contain "club of banning", and that bob still answers a ping, which proves he was not sent away.

Next, bob logs in on a new connection. That login must succeed with "sesexit", and the older connection must close, as at any second login. This shows the account survived the failed ban intact.

Finally I ban again with the store writable. The administrator's answer is now nullopt, and carl hears exactly "Bors is hit by a club of banning." before the mark. A fresh login as bob is refused with "User verification failed due to an invalid user id.", which confirms the deletion really happened. That pins both sides: a failed deletion changes nothing visible except the administrator's error and the log line, and a successful one does everything.